On newer kernels the port survey reports the wrong driver for on-board UARTs. These kernels place serial-core port and controller devices between the tty and the UART itself, so a port like ttyS1 is reported with the serial core's internal driver instead of the UART's real one, such as "serial". The survey should report the UART's own driver, so users can tell what the port is.

Right now ReadSysfs resolves the tty's device directory and calls NearestWith(dir, top, "driver"). It takes the filename of the first "driver" link it finds while walking up. On kernels with the serial core's port and controller devices, the tty's device is the port, and the port has its own driver link into the "serial-base" bus. So the walk stops there and reports "port" instead of continuing up to the pnp device whose driver is "serial". I'll replace this with a walk of its own that reads each ancestor's driver link and skips any whose driver sits under serial-base. That means checking the link target's grandparent directory name. It stops at top, just as NearestWith does, and returns empty if nothing qualifies. Filtering by bus keeps older layouts unchanged, because their first driver is already the UART's.

For the test fixture, I'll build a pnp0/00:01 device with driver "serial". Under it go a ctrl device and a port device, both on serial-base, with a ttyS1 class entry and node under the port. The table should expect ttyS1 to be built-in and to describe itself as "serial", with no USB fields.